The program binary cannot be stopped cleanly with SIGTERM while a start-up message is still waiting for the operator. One example is the warning that appears when the installed data cannot be found. It should end in order with exit code 0, as it already does once the main window is up. It should not carry on into the rest of start-up after the message is dismissed, or hang. The binary tests also fork the program and wait for it with no time limit. A test that fails half-way can then leave a child process running or block the suite. That should not happen either.

The existing binary test forks, sets QT_QPA_PLATFORM to offscreen in the child and execl's the program with the config, home and replay options. Afterwards it sends SIGTERM and blocks in waitpid with no timeout. Any ASSERT that fails between the fork and the kill returns from the test and leaves the child alive. A program that ignores the signal would hang the whole test run. I want a second test with the same shape, so copying the fork code again would double the problem.

I'll put the child in a small RAII wrapper. The constructor forks and execv's LUMATAFEL_PROGRAM with a vector of string arguments, so I no longer need a fixed execl argument list. It can optionally set LUMATAFEL_DATA in the child. The destructor sends SIGKILL and reaps the child whenever m_pid is still positive, so early returns clean up after themselves. A Terminate(seconds) method sends SIGTERM and then polls waitpid with WNOHANG every 50 ms for up to seconds×20 rounds. It returns the exit code if the child exited normally, or -1 if it ended by a signal or did not end in time. If it times out, m_pid stays set and the destructor kills the child. I prefer polling to a plain blocking waitpid, which could hang, and to an alarm, which would interfere with the gtest process. Started() lets the tests ASSERT on the fork result, as the old ASSERT_GE(pid, 0) did. One edge case: if execv fails, the child exits with 127, and Terminate reports that instead of 0, which is the right failure.

The existing test keeps its check that the receive log exists and its checks on the settings and on the seeded demo file. Besides the launch, only the final step changes, from the blocking wait to EXPECT_EQ(program.Terminate(10), 0). An EXPECT still lets the settings checks run, and if the exit fails they will show why.

For the new test I point LUMATAFEL_DATA at a folder that does not exist inside the TempDir. Then SeedProgramFolder reports failures and Program::Main shows a warning through dialogs.Message, and that message waits for the operator. The test waits 1500 ms so the process is likely to be sitting in that message, sends SIGTERM, and expects exit code 0 within 10 seconds. The sleep is a heuristic. If the signal arrives earlier or later the program should still end cleanly, so the test isn't flaky in a way that hides a bug. It just covers the message case less reliably.

On the program side, the signal handling probably runs Prog_Ende from inside the modal message's event loop. Main then needs to notice that and stop. I'll add an ended() accessor that reports m_ended. After the seeding messages, Main returns false when m_ended is set, and it checks again after Form_Init, because Form_Init can show its own messages. That keeps it from going on to ShowMainWindow or the replay after the end. Whether the signal path really closes the modal dialog and still saves the settings needs a look in the shell code. I'd also like to confirm that returning false from Main after an orderly end still produces exit status 0 and not an error code.

The headless side runs without a data folder, so WriteResultFile(FeedContext&) returns false when the folder is empty instead of writing relative paths. HeadlessFeed creates the daily folder before enabling the key log and reports a failure as an error message. These are side fixes. The tests that matter here are the two exit-code checks, and in particular that Terminate returns 0 and not -1 while the start-up warning is open.